When a permutation test's results cannot be put in place, the message always says the earlier results are kept. That is untrue when earlier files could not be put back. A SIGINT or SIGTERM that arrives during the commit should let the results land and the command end cleanly. Users need an accurate report of where their files are.

Right now run_and_commit calls Q_set_commit and gives one `w` message, "the earlier ones are kept", whenever the result is not 0. The permutation test has its own commit_results with similar wording. The output-set code is moving to Q_outset.h. Its commit can now report three outcomes: committed, failed with the earlier files restored, or failed with some earlier files left in the staging folder, whose path it returns. Two separate messages that treat all failures alike are no longer accurate. So I am pulling the commit and its messages into one shared kzm1_commit_results(set, what). The header comment gets updated from Q_files.h to Q_outset.h.

A signal during the commit is held until the commit finishes. After that, a caller should check Q_stop_requested and skip later steps such as a display. kzm1_stop_after_commit prints an `i` line that names SIGINT or SIGTERM and returns true, and the command then ends as a complete one. Tests should check both failure wordings, including the staging path, and the no-signal false return.